The reference OBJ reader and the trace record each define their own "why a token read stopped" enum: Delimiter, Full and EndOfFile. A static_assert keeps the two in step, and a cast turns one into the other. Make it one type so the two cannot drift apart, and update the token-reader tests to match.

Today ObjReferenceReader declares its own Stop enum with Delimiter, Full and EndOfFile. readToken sets its stop member from that enum. When tracing is on, read() copies the value into an ObjToken with a static_cast to ObjToken::Stop. That cast is only correct because a static_assert in the reader's source checks that the enumerators have the same values. Two enums that must agree and a check to hold them together mean a duplicate definition. The cleaner fix is to delete the reader's enum and type its stop member as ObjToken::Stop. The cast and the static_assert then go away. Keeping both enums and the check is the alternative the code already hints at, but it only guards a duplication that has no reason to exist.

Everything that names ObjReferenceReader::Delimiter, Full or EndOfFile has to move to the ObjToken spellings. That covers readToken's assignments and the token-reader test file, where the Read struct's stop field and the D, F and E shorthands are declared. The tests should keep pinning the same behaviour they check now: stopping at capacity minus one without consuming the next character. Any other users of the reader's enum probably need a search.